The near-end recovery reads a failed chunk again with its own sector-by-sector loop. That loop duplicates the retry code and reads each sector only in the plain way. The recovery should go through the same chunk reread as the normal retries while keeping its current behaviour. It should still read from the last sector to the first, once each, and print no "Recovered" lines or per-stretch dump-log notes. This keeps the two paths from drifting apart.

Today RecoverChunk calls RereadSectorBySector. That function walks the chunk from the last sector to the first and reads each sector once with ReadSectorsInto. It zeroes the failures, counts them, and heeds aborts. RereadChunk, declared in this header, already does the general job: it reads sectors in the track's form, so their Q index points come from the reads too. It prints a "Recovered" line per stretch and notes stretches in the dump log. But it always uses state.setup.retries tries and, when that number is not 0, empties the cache first. I would rather not add a boolean parameter; a small RereadPass enum names the two uses. Retries is the default, so existing callers keep compiling unchanged. Recovery skips the cache emptying, reads in reverse order, allows one try per sector, and leaves out the lines and notes.

RecoverChunk passes readFailed true and flags nullptr. The header comment should say that flags is not read after a failed read. RereadSector needs the allowed count passed in rather than reading setup.retries itself. RecoverChunk must map result.abandoned to ReadFailed(result.status) and use result.unreadable for NoteReread and the zeroed-out note. Tests should pin the reverse order, the single read per sector, the zeroed sectors, and that no Recovered line appears in a recovery pass.